Someone working without a mouse can convert part of a movie from the keyboard alone, but cannot yet take a movie out of the source list the same way. Pressing Delete while the list has focus should remove the selected row, so the whole flow, from adding to converting to clearing, works without pointing and clicking.

The keyboard-only test ConvertsAPartOfAMovieFromTheKeyboardAlone covers a caption's mnemonic reaching its field, Enter applying the typed trim, and Encode's mnemonic starting the conversion. It stops once the row's state begins with "Converted" and the trim field reads "0:00:02". Nothing checks that Delete in the source list drops the selected row. I want the list to handle Delete itself, probably in its key handling, so that it removes the selection and the program's rows follow. The keystroke should not be bound window-wide, because Delete has to keep editing text in the fields.

To test it, I extend the same test rather than write a new one, because the clip is already loaded and converted. I take done[kIdSourceList] and click a quarter of the way into the control so the pointer lands on the first row under the header. That click gives the list focus. I send Delete in the same xdotool call and then wait until shown.rows is empty. The test should pin that the row disappears after the click and the keypress while the list holds the keyboard. I also reword the comment above the test to mention Delete.